When an accessible object answers a screen reader and something inside the answer fails (for example, the window's list of texts runs out of memory or throws some other exception), that exception currently escapes from the COM method into the screen reader's process boundary. That is undefined behaviour for COM and can crash or confuse the assistive technology. Every answer the accessible object gives should instead report failure as an HRESULT. Running out of memory should come back as E_OUTOFMEMORY, and any other failure as E_FAIL, so screen readers always get a well-formed result.

The accessible object wraps a standard proxy (Standard) and adds text children that come from Texts(), which reads the window's TAccessibility through a weak pointer. Most IAccessible methods call Classify, Texts, Forward, TextHasNone, NotForText, Navigate or Moved. Several of these build std::vector<TAccessibleText> values or std::wstring copies, and the Texts callback is user code that can throw anything. None of the methods catch anything. An exception from get_accChildCount, get_accName or accHitTest therefore unwinds straight out of a STDMETHODCALLTYPE function into oleacc and the client. That is not allowed across a COM boundary.

I want one small helper that runs the body of a method and turns any exception into an HRESULT. I'll make it a noexcept function template, Guarded, that takes a callable returning HRESULT. It catches std::bad_alloc and returns E_OUTOFMEMORY, and catches everything else with catch (...) and returns E_FAIL. The bad_alloc case needs <new> included. I considered putting try/catch only around the calls to Texts(), because that is where user code runs. But the allocations are spread further than that: the BSTR copying in Allocated, the vector copies in Classify, and the lambdas passed to Forward. A guard around each whole method body is simpler and covers paths I might miss. Marking the helper noexcept also documents the contract: if anything slipped past both handlers, termination is the result, not unwinding into the caller.

Each override becomes a thin shell that returns Guarded of a lambda capturing by reference. The body stays as it is. That includes the pointer checks that return E_POINTER, so argument validation behaves exactly as before. I'm wrapping every method in this group, including the pure pass-throughs like get_accFocus and get_accSelection that only call Moved on the Standard result. Moved might allocate or classify, and uniformity means nobody has to reason about which ones are safe. get_accParent is left delegating directly to Standard without a wrapper. The other methods above it in the class still need a look to see whether they can throw.

There are edge cases in what the caller sees on failure. Output parameters are reset before anything that can throw: *name = nullptr, VariantInit on role, state, end and found, and *file and *topic set to defaults. So when Guarded returns an error, the out values are still empty and the caller won't free garbage. get_accChildCount is the exception. Standard writes *count before Texts() is called, and the text count is added only after Texts() returns. If Texts() throws, count holds the standard child count, but the HRESULT says failure, which is acceptable. accLocation does not touch its out pointers before classifying, which is the same as today. Explicit lambda return types (-> HRESULT) keep the mixed return paths inside each body consistent.

The header needs nothing new for callers. TAccessibility, TAccessibleText and AnswerGetObject stay as they are, and the test file includes wl/Accessible.h directly to build one.

The test should go through oleacc the way a real screen reader does. It creates a window whose WM_GETOBJECT answer uses a TAccessibility whose Texts callback throws. It is parameterised over a std::bad_alloc case expecting E_OUTOFMEMORY and a std::runtime_error case expecting E_FAIL. It should check get_accName on child 1 (and that the returned name stays null), get_accChildCount, and accHitTest, since those three reach Texts() along different paths. The shared accessibility has to be kept alive in a global, because the object only holds it weakly. The test also needs a COM apartment for the object to be created at all.